The bit-for-bit check in the test helper that compares cached bounds against std::from_chars output compares raw memory with memcmp. It should instead compare the two doubles' bit patterns as integers, in the test's modern C++ style, so the check is clearer and stays exact.

ExpectReadAsFromChars parses the text two ways and, when both succeed and the expected value is not NaN, asserts that the two doubles match bit for bit. It does that with std::memcmp over sizeof value bytes. That works, but it reads as a byte-buffer comparison rather than a statement about the double's representation, and it pulls in <cstring> only for this call. Equality by == would be wrong here, because it treats +0.0 and -0.0 as equal, and the comment says the cache must return exactly the bounds it was given.

I'll use std::bit_cast to std::uint64_t on both sides and compare the integers. That keeps the exact-bits meaning, including the sign of zero, and it fails at compile time if double is not 64 bits. It needs <bit> and <cstdint> in place of <cstring>, probably nothing else in the file uses memcmp, and I'll keep streaming the two values as the failure message. NaN stays skipped as before.